Production scanning asks the environment for a test-only "listing fault" before it reads a folder's subfolders. Tests that run as root need that to simulate unreadable folders. I want the scan code free of that hook, and listing failures simulated with real OS error numbers.

Today `appendSubFolders` asks `environment.listingFault(folder)` and throws `RuntimeError` with whatever number comes back, before `subFolderNames` runs. The fake answers through its `fault` function, and the folder tests feed it ready-made application error numbers (70, 76, 57). So the real path from an OS error number to an application error is never exercised, and `Environment` carries a virtual that only tests use. I am dropping `listingFault` from `Environment`, `FakeEnvironment` and the scan. Tests will instead fail listings at the listing layer through a test-support fault setter, and pass EACCES, ENOENT and EIO.

The new hook is probably consulted on every listing of a folder, files included, and with the folder path without a trailing separator. Because of that, the unreadable-subfolder test must fail only the first listing of its target. The busy-pointer tests must record the pointer only once per folder and still expect two Hourglass entries. Each test resets the setter in `init` or at its end.